A clay segment with no plasticity index should produce one "ERROR - NO DATA FOUND FOR PLASTIC INDEX." line in the report. Today that count lives in one model-wide counter, and it is flushed to the report as soon as each method's side friction runs. So the notice cannot be attributed to the method that raised it, and it cannot be placed next to that method's table. Computing a method should not write report text. The notices should be counted per method, kept with that method's results, and written out with that method's table. The tests should check the count per method.

At present `IcpClayFriction` bumps `m.NOPIMESSAGES` for every segment whose `PI(i)` is negative. `ComputeMethod` then calls `WriteCptNotices(ctx)` right after `method.sideFriction`, which writes one report line per count and resets the counter. Computation is therefore tied to a `RunContext` and a report unit. The notices also come out wherever computation happens to be, not where the table is printed.

The cause is that the counter belongs to the whole model, while the notice belongs to a method. `IcpClayFriction` already receives the `MethodId`. The natural place for the count is `CapacityTable`, which already holds everything the writers read for a method. I will replace the global with `noPlasticityNotices` on the table and increment `m.TABLE(id).noPlasticityNotices`. `ComputeMethod` zeroes it before the side friction, so a rerun never accumulates. `ComputeMethod` then takes the model and the method, with no `RunContext`. Keeping a global counter and resetting it per method would also work. But it would still need someone to copy the count out before the next method runs, and the table is already that copy.

On the writer side, the notices go out of the capacity writers from the table. They are written for computed tables, including ones that are not selected, which matches today's behaviour of always writing them. For stages whose tables come after the group, all the stage's notices come first; otherwise each method's notices precede its own table. `WriteCptNotices` and `NOPIMESSAGES` go away, along with the report include in the friction file.

Tests: the existing check that the ICP rule raises nothing now reads `TABLE(MethodId::Icp).noPlasticityNotices`. The missing-PI test calls `IcpClayFriction` with `MethodId::Fugro` and two segments without a PI. It should expect 2 on Fugro's table and 0 on Icp's, which proves the count goes to the method that raised it. A PI of 0 must raise no notice and give the same friction as a missing PI. The report-text assertions and the `CapturedRun` setup leave this test, since writing is no longer part of the friction routine. The text probably belongs in a writer test, which still needs a look.